In the Evaluation & Management code edit dialog, saving can silently overwrite changes that someone else stored while the dialog was open. The description field also gets no name-specific checks. Saving should detect a record that changed underneath the user and refuse, and the description should be validated the way names are elsewhere.

Right now frmEditEMCode hands EditDialog only a loader, GetEMCode. updateRecord passes the form values straight to UpdateEMCode. Nothing records what the row looked like when the dialog loaded it, so if another user edits or deletes the same E&M code in the meantime, the save wins and wipes out their work. The description is a plain text box from addTextBox.

I'm applying the same pattern I'm putting into the other edit dialogs, such as doctor, facility, diagnosis and insurance. EditDialog gets a second callback, StoredEMCode, that returns the stored state for a code. updateRecord passes loadedState() into UpdateEMCode, which then has to compare it with the current row and report a conflict through the error string. That means UpdateEMCode's signature changes too, and any other callers probably need a look. The description moves to addNameBox.

A test should load a code, change the row from outside the dialog, then save. The save should fail with an error and leave the other edit in place. An unchanged row should still save normally.